When a tree of local folders is scanned, each reported subfolder has its ACL read by its full path. Later the walk opens the same path again to list it. On deep or wide local trees this means every folder's path gets resolved more than once. That work is repeated and is needless. It also leaves a gap in which the folder could be renamed or replaced between reading its ACL and listing it. The scan should read a local folder's ACL through the folder the walk already holds open, and should list it from that same open folder. Network folders should keep working as they do today.

Today `handleFileMatch` builds the folder's path and uses it one of two ways. With `readAhead_` it hands a `WalkReport` holding only the path, sending it at once when `controller_.security().readsAhead(path)` is true. Otherwise it sends `controller_.readSubfolder(path)` to the owner thread and waits. In both cases the ACL is read later by path. The walker then opens the folder by path again when it descends. For local folders the backend says reads don't go ahead, so the owner thread pays for the path look-ups as well.

I'll turn on `setOpenReportedFolders(true)` so the walker opens each reported folder its parent's listing can open, up to its open-folder limit, and exposes it as `fileInfo.folderListing`. The listing is valid only during the handler, on the walker's thread. So I read it right there with `security().readListed(...)` and wrap any DACL in a `platform::FolderRead`. I do this rather than pass the listing onward because the listing must not outlive the callback.

`readListed` returns nothing for the SMB backend and for the default implementation, and the listing is null past the walker's open-folder limit. In those cases `read` stays empty and the old path-based flow runs unchanged. When a read is already done, the report goes with the batch instead of at once, since there is nothing left to wait on. `readSubfolder` and `WalkReport` each need to accept the optional read. The lambda now captures by reference, which is fine because `send` blocks until it runs.

Tests should check three things. A local folder's report carries the read and is batched, not sent at once. A network path still reads ahead by path. Folders beyond the open-folder limit still get their ACLs read.